The public headers of the page, cell and document classes still expose implementation details. Their private members drag the internal chunk-buffer header and standard containers into user code. Their member functions are also not marked for export, so a shared-library build has no stable, exported surface. I want these headers to show only the public interface, with exported members. Copying, moving and destroying these objects should keep working as they do today, with copies independent of the original.

Today cPage keeps its accumulated fragment in a detail::Chunks member initialised to "{". It declares two private appendRtf overloads that write the content followed by "}\page ". It befriends detail::Access. That forces the header to include chunks.hpp and <string>, and any change to the buffer's layout changes the class's size and breaks binary users. I'll move the Chunks into a private State struct that is defined only in the source file and held through a unique_ptr. Because of that, the default constructor can no longer be defaulted in the header: it has to allocate State. The copy constructor and copy assignment have to deep-copy it, so that copies stay independent rather than share one buffer. Move operations and the destructor are defaulted out of line, where State is complete. Every member gets VELLORAN_API. The fragment writers become free functions taking the page, and the friend becomes a top-level Access struct with chunks() accessors. I'm not keeping them as private members, because that would drag Chunks back into the header. cCell and cDocument get the same treatment, so their callers, such as the table code reading cell chunks, switch to the new Access.

Edge cases are a moved-from page, whose state_ is null, and self-assignment, which the copy assignment guards against. Tests should pin down a few things. A copied page must diverge when only the original gets a paragraph. A failed InsertTable must still roll back to the mark. The document output from inserted pages must be byte-identical to before.